The window title is fixed as "carblast — Esc quits". It never says which level is being played. When a level file is dropped onto the window and refused, the title says nothing about why. I want the title to name the level being played. When a drop is refused, I want a short explanation to replace the level name for a while. The title must stay readable whatever bytes a file name holds: broken UTF-8, Latin-1 names, control characters. That includes X11 window managers, which currently show "carblast â" because of an encoding mismatch.

Today open_window passes a literal "carblast \u2014 Esc quits" to SDL_CreateWindow, and nothing changes the title afterwards. Dropped levels are coming in, with a level name on the Window and a timed message for a refused drop. So I need the title built from two strings: the level name and a message. With neither, the title is "carblast — Esc quits". With only the level, the name goes between the dash and "Esc quits". With a message, the title is "carblast — message" and "Esc quits" is left out. I'll keep this as a pure function, window_title, in its own header so the tests can reach it without a window.

File names are arbitrary bytes, so I also need valid_utf8. It turns any byte string into valid UTF-8. Each bad byte in truncated sequences, overlong forms and encoded surrogates becomes U+FFFD, and control characters like tab and newline become spaces. On X11, SDL writes WM_NAME in the wrong encoding, so show_title will set the properties directly. That needs a Latin-1 rendering, latin1_text, which takes valid UTF-8. Characters below U+0100 map straight through. The em dash becomes "-" and curly quotes become a plain quote. Anything else, including characters outside the BMP and U+FFFD, becomes "?", one per code point.

The tests should pin the three title shapes exactly and a case table for both conversions. The table covers plain ASCII, valid é, a lone Latin-1 byte, a cut-short sequence (two replacement characters for "\xE2\x80"), an overlong "\xC0\xAF", a surrogate (three replacements), control characters, punctuation mapping, and a four-byte emoji that becomes a single "?". I'll include <string> and the new header in this test file.